The slot gate that keeps slots from running against a machine being torn down is hidden in an implementation namespace and starts shut, needing an explicit opening step. Other library objects that connect to signals need the same protection. It should be public, simple to use, and open until closed.

Today each slot built by the front end's wrapper constructs a SlotGate::Pass on the shared gate and calls the handler only if the pass converted to true. The gate starts closed and only lets slots in after connect() opens it. Because SlotGate lives in the Impl namespace, it is tied to this one user. I am moving it into LibKelvoController and dropping open(): the gate now refuses entries only after close(). Since connect() runs after the back end has entered its initial state, and it connects the handlers itself, nothing can reach a slot early. Any call to gate->open() in connect() and any Impl qualifier on the gate must go. Pass becomes a movable Entry returned by a [[nodiscard]] enter(), and the wrapper tests that value before calling the handler.

The edge cases stay as they are. close() waits without a deadline for slots on other threads. It does not wait for a slot on the closing thread, because such a slot is destroying the object from within a signal. A moved-from Entry holds no gate, so leave() runs only once. Tests should check four things: an entry after close() is empty, close() blocks until another thread's entry is released, closing from inside a slot does not deadlock, and a moved Entry leaves exactly once.